The language worker tests keep the port-failure cases, which run against the fake driver only, in the same file as the tests that drive the real POSIX serial driver against a simulated instrument. So these fake-driver checks cannot be built or run anywhere the POSIX driver or a pseudo-terminal is not available. Move them into a separate suite that depends on nothing but the fake driver and the recording host. Every failure case and expectation must stay exactly as it is.

The existing fixture, LanguageWorkerTest, holds one table-driven test, PortProblemsShowOnlyTheirOwnMessage. It sets failAt, failWriteNumber and failReads on a testing::FakeDriver. It runs LanguageWorker and checks that the log is kStart, then "port open" unless the failure is at Open, then the case's own tail. It also checks that no device stays live. Nothing in it touches PosixSerialDriver or the simulator. Yet it sits in a file that includes PosixSerialDriver.h, and it is the only reason FakeDriver.h is included there. So the whole file is tied to POSIX, and the fake-driver case is tied to it too.

I'll move the test into a new file. It gets its own fixture, LanguageWorkerPortTest, which holds only a testing::RecordingHost, and its own copy of kStart with the same three lines. I'll copy the kStart table rather than share a header because it is three strings. The firmware tests are being split the same way, with fixture code going into a shared header. The original file can then drop the FakeDriver.h include. Its kStart stays, since other tests there probably still use it.

The build files probably need updating so the new file is compiled into a target that doesn't link the POSIX driver. I still need to check that. The test must keep all five cases unchanged: the open failure with no "port open" line, the properties failure, the write failures at write 0 and write 3, and the read failure with "port purge" before "port close". In every case liveDevices must be 0.